Converting a dictionary to the XML form stops at the first entry whose text the form cannot hold, and names only that one, so a user fixes the entries one run at a time. The XML form has no escaping, so such entries would cut the file short. `translate --apply` also has no bound: placeholders that expand into more placeholders can make the printed text grow without limit. A placeholder left inside its own expansion is passed over without a word. The conversion should list every entry it would lose and then fail. `--apply` should refuse a text that would grow past a limit the user can raise with `--max-text`. A self-referencing placeholder should be reported.

Today `Run` hands conversion to `TranslationFormats::Write`. For XML, that used to check the dictionary and return on the first entry whose key, source or translation held "<!--" or "</Textitem>". The user got one name in `error` and nothing about the other entries. I am moving that check out of the formats code and into the command. `Write` now just exports. A shared `TranslationGuard::EntriesLostInXml` returns one line per lost entry. The command prints each line to `out` with the dictionary path in front. It then fails with a count, written as "1 entry" or "N entries" followed by "cannot be written in the XML form". Keeping the listing in the command is what lets every entry reach the user, since `Write` can only return a single error string. The check runs only when `convert` is set and the target is `Format::Xml`.

For `--apply`, `dictionary.Translate` rewrites the string in place, and nothing currently limits how far it can grow. Before translating, I ask `TranslationGuard::EstimateTranslation` about the dictionary, the text and `args.maxText`. If it reports `overLimit`, the command fails and says `--max-text` raises the limit. This way the large string is never built at all. A self-referencing placeholder is not a failure, because the dictionary simply leaves it as written. The estimate names it, and I print a notice. That notice and the dictionary logger's messages now share one helper, `TranslationNotice`. It flushes stdout before writing to stderr so the two streams stay in order. The `maxText` field and the `--max-text` option live elsewhere. The run command probably wants the same limit for its Translate steps through its own step guard.

Tests should cover several cases. A dictionary with two breaking entries should list both and report "2 entries", and a dictionary with one should say "1 entry". An `--apply` whose expansion passes a small `--max-text` should fail with the limit message. A self-referencing key should print the "left as written inside its own expansion" notice and still print the translated text.